The fuzz ledger's row counting is slow. After every fuzz iteration it counts the rows in each table, including SQLite's own tables and the search index's shadow tables. Today it does that by listing the tables again and then running a separate COUNT query for each one. On every iteration that means one listing query plus one round trip per table, which eats into fuzzing throughput. The counts should be gathered more cheaply while covering exactly the same set of tables as before, and the failure should still be reported clearly when counting goes wrong.

Right now rowCounts() queries pragma_table_list for the main schema, limited to types 'table' and 'shadow'. It then runs a fresh QSqlQuery with SELECT COUNT(*) for each name it finds and reports a fuzzFailure naming any table that cannot be counted. The constructor already walks pragma_table_list, selecting both name and type, to fill m_tables and m_searchIndexes. So the table set is known once, up front, and rowCounts() repeats that discovery every time it is called. The set can't change between calls, because reset() restores the migrated schema and the migrations own the schema. I'm taking that as given here, though reset() probably deserves a second look.

My plan is to build the counting statement once, in that same constructor loop. For every 'table' or 'shadow' entry I add a "SELECT 'name', COUNT(*) FROM \"name\"" branch, and I join the branches with UNION ALL into a member string m_countStatement. It can be UNION ALL, since every branch carries its own table name, so plain UNION would find no duplicate rows to drop. rowCounts() then runs that single statement and fills the map from the name/count pairs. I pick this over preparing one statement per table because a single exec gives one round trip and needs no bookkeeping. I keep the per-table filter exactly as it was, so schema_version and sqlite_schema are still counted even though they stay out of m_tables. The constructor comment needs to say that, and the header comment should say "shadow tables". m_freshCounts must be assigned after m_countStatement is built.

There are two edge cases. Table names go into both a string literal and a quoted identifier, so a name containing a quote would break the statement; migration-defined names probably never contain one. Also, a per-table error can no longer name its table, so the failure message becomes general. A test should check that rowCounts() returns the same keys and values as counting each table one by one, that shadow tables are included, and that a fresh ledger matches m_freshCounts.